Tests across the project reach a shared helper header through relative paths such as "../support/test_support.h" and "../../support/test_support.h". The path depends on how deep each test file sits, and the helpers live in a loose `testsupport` namespace. I want every suite to use one common set of test helpers under the project's `ostrel::test` namespace, included by plain name. Suites should keep working without relative include paths, which break whenever files move, and the namespace should match the rest of the codebase.

This add-in registration suite currently includes "../support/test_support.h". It holds a `testsupport::PrivateRegistry` as a fixture member so that each test writes to an isolated registry folder. The single-quote and 260/259 path-length tests each create a `testsupport::TemporaryFolder`. The unreadable-hive test builds the HKCU.reg path from `registryFolder.path()` and checks its contents with `testsupport::readText`. The shared helpers are moving to `ostrel::test`, exposed through "environment.h". Process running is split off into "programs.h". This suite never runs an external program, so "environment.h" is the only header it needs.

In the new helpers the private registry becomes `PrivateFolders`, and the registry location is returned by `registry()` rather than `path()`. The plural name suggests it may manage more than one folder. That is why I call `registry()` explicitly instead of keeping a generic path accessor. For this file the meaning stays the same: the broken hive is placed where the registry will look for HKCU.reg. `TemporaryFolder` and `readText` keep their names and only change namespace. I keep the member name `registryFolder` so the test bodies do not churn.

The other suites need the same treatment: the server end-to-end tests, the add-in object tests, the add-in host tests and the registry hive tests. Where they call `run`, its signature now takes extra arguments before the working directory, so those call sites must pass empty placeholders. The build also needs to put the helper directory on the include path. No test behaviour should change. The hive test should still prove that a failed registration leaves the unreadable file byte-for-byte untouched.